When a skin folder is missing a picture, or a picture cannot be read or is too narrow, the main window still loads the rest of that skin. The controls end up showing a mix of two skins, and the user gets one message per bad file. At start-up, with no earlier pictures to fall back on, a missing or broken block strip leaves a board that cannot show its blocks. A skin should be used only if all of its pictures can be read. Otherwise the window should keep a usable skin, or switch to another shipped one, and say what is wrong once.

Today `LoadSkin` goes through the skin folder one file at a time. `LoadSkinPicture` reads each picture and checks it against a minimum width; for the block strip that minimum is `kStripCells`. When a file fails, it shows a message naming the path and leaves that control's old picture in place, and loading carries on. Buttons with no picture at all fall back to a plain caption. The method also loads only the strip of the current `GameBoard.GameType`. So one damaged file gives a half-changed look, and several damaged files give several messages. At start-up there is no old picture to keep, so a bad strip leaves `picButtons` narrower than twelve pixels and the board has a cell width of 0.

The root cause is that reading and showing are one step. I want to split them. A skin is first read into a `SkinRead` that holds every picture, including all three strips, and can say whether it is `Whole()`. A whole read goes into the controls, and it is kept in `skinInUse_`. The file reading and the width check probably move with `ReadSkin` and `ReadStrip` into the new SkinPictures unit; I still need to confirm that there. With that split, this file's job shrinks. `ShowSkin` hands pictures to controls, and a null picture leaves the control's own. `SetButton` keeps the plain-caption fallback.

I could have kept the per-file approach and just suppressed the extra messages. That would still leave mixed skins. It would also leave a skin whose other game types' strips were never checked, so switching game type later could hit a missing strip. The new tests expect exactly that case to fail: a missing `buttons.gif` while the game type is 2. Holding the whole skin, with all its strips, means a new game of any type gets its strip from the skin in use.

`LoadSkin` now returns a bool. If the skin is whole, it is used. If it is not and a skin is already in use, there is one message built from `WhatIsMissing`, ending with "The game keeps the skin" and its name, and the old skin is shown again. Start-up gets its own path, `LoadStartSkin`. It tries the stored `Skin` first, then each of the shipped skins 1 to `kShippedSkins`, skipping the stored one. The first whole skin is used, `Skin` is changed to it, and one message says which skin is used "instead". If nothing is whole, `ShowWhatLoads` shows whatever of the read skin loaded, fills each of the three strips from any skin that has one, and shows one message. That message is the partial-load text when `BoardDrawable()` holds. Otherwise it is `NoBoardMessage()`, which names the program folder and asks for Skin1, Skin2 and Skin3 back.

Some other things have to follow. `frmMain.h` needs the new declarations and the include for SkinPictures. Game types outside 1 to 3 still leave the strip and the bars alone, and the bars are now shown with `setVisible(gameType == 3)`. Main probably has to call `LoadStartSkin` instead of `LoadSkin`. The settings window and any other caller of `LoadSkin` should look at the return value, and `BoardDrawable` and `NoBoardMessage` are there probably so that starting a game can refuse to run without a strip. Those call sites still need a look.

The tests should pin down several things. A skin with any one bad picture, whether missing, garbage, a pipe, or a strip of 1 or 11 pixels, is refused with `LoadSkin` returning false, produces exactly one message, and leaves every control on the skin in use. At start-up, a removed Skin2 folder gives one message mentioning "Dark Blue" instead, sets `Skin` to 1, puts Skin1's `buttons.gif` in `picButtons`, and gives a game whose landed blocks are drawn from that strip, with no second message.